The kit price alert is too expensive. Every order screen in kit mode asks whether any permanent kit item's stored price differs from its product's current price, and it asks every 800 ms. Each check runs a join over all kit items and products. In the usual case, where nothing differs, the server reads every kit item each time. A store with 500 kits of 20 items should cost at most about 5 ms per check on every engine. A change to a product's price or a promotion must still show at once. A change to a kit's own stored prices may show a little later.

Today AlertaPcoDifKit joins CMD_NOTA, CMD_ITEM and PRODUTO for the store's permanent, non-cancelled kits. It lets the engine keep only the items whose VLR_PRECO is not equal to the current price from PrecoAtualSql, and then compares those rows in cents on the client. It first reads at most 20 rows through firstRows. Only if all 20 turn out equal in cents does it rerun without a limit. When every price is current, the engine still has to scan every kit item against its product on every call. With 10,000 kit items and a screen polling every 800 ms, that is the cost to remove.

The two inputs change at very different rates. Kit item prices change rarely. Products' current prices, including promotion days, are what the user expects to see reflected at once. So I want to split the check in two. The first part reads the distinct (COD_PROD, VLR_PRECO) pairs of the kit items and keeps them per product, already rounded to cents and deduplicated. It keeps them for IntervaloItensKit seconds, measured with m_relogio. It reads them again if the clock has gone backwards, or once EsqueceItensKit drops them. The second part runs on every call and asks PRODUTO only for the current price of those products. Then every distinct kit price of a product is compared with that current price in cents.

Caching the boolean answer would be simpler, but it would hide a product price change or the end of a promotion for the whole interval. Keeping the old join with a timer has the same problem. Reading only products keeps promotions live, because PrecoAtualSql and its binds are still evaluated per call.

The product list could be long, so I sort it and query in batches of 500 with an IN list of placeholders. That keeps the bind count modest on every engine. If the cached map is empty, no query is made and the answer is false.

A kit made within the interval is written at its product's current price. So it can only differ once that price changes, and that change is seen at once. A stored kit price edited directly shows within the interval at the latest. Products missing from PRODUTO return no row and raise no alert, as the inner join did before. The old join matched PRODUTO on the item's store, while the new query uses m_codLoja. That is probably the same store for kit items, but it needs a look.

The header needs the PrecosKit struct with a QHash, the optional member, the constant and EsqueceItensKit; the header's includes also need a look, probably at least adding <optional>. The benchmark should measure the cached check with all prices current, the check with one product's price raised, and a forced re-read of the kit prices. The unit test should pin these points. Kit price edits are not seen until the interval passes or the cache is dropped. A product price change is seen immediately. 30.001 against 30.00 does not alert, while 30.006 does. Cancelled kits and items, and temporary kits, still do not count. The end of a promotion shows at once. The old test that inserted extra items to overflow the first 20-row look no longer applies.